Pictures referenced from the skin's style sheet never appear. The sheet lives inside the skin package and refers to the package's own images, but Qt resolves url() in a style sheet by reading a file from disk, so anything packed inside the skin is simply not found and the styled widgets render without their backgrounds and icons. Style sheets need a way to name pictures that ship inside the skin package, written as url(skin:NAME), and have them actually show. A failure to make them available should leave the sheet usable rather than break styling altogether.

Right now CPaintManagerUI::StyleSheet loads "style.qss" through LoadResource, decodes it as UTF-8 and returns it unchanged. Images are fine elsewhere because LoadImage reads package entries directly into a QPixmap. A sheet, though, is handed to Qt as text, and Qt opens every url() as a file path. So nothing packaged can be referenced. I can't make Qt read from the package short of registering a resource or file engine. That is heavier than the problem deserves. The simpler route is to rewrite the sheet text: find each url(skin:NAME), write that entry's bytes to a real file, and substitute the quoted file path.

For the folder I'll use EnsurePrivateFolder on QueryRuntimeFolder() plus "/TaviOCR", then a "skin-pictures" subfolder. If either step returns empty I return the style untouched. A sheet with unresolved references is still better than no sheet. I'll match with a static QRegularExpression over url\(skin:([^)]+)\) and collect names into a map so each entry is copied once, even when it is referenced several times. Names may contain slashes from package subfolders, so I flatten '/' to '_' for the file name. Two names that differ only by slash versus underscore would then collide. That is unlikely in practice, but worth knowing. Only names whose LoadResource succeeds and whose WriteFreshFile succeeds get replaced. Missing entries keep their skin: form, and Qt will just ignore them.

A test should pin down that a sheet with repeated and nested references comes out with quoted absolute paths whose files hold the package bytes. It should also check that an unknown name is left as written and that a sheet with no references passes through unchanged.